The ChannelPlayer header is out of step with the project's formatting. The access specifiers sit flush with the class indent, and one trailing comment is padded to a wider column than its neighbours. A formatter pass should leave the file clean so that real edits are not buried in formatting noise.

Right now, in the ChannelPlayer class, public: and private: are written at column zero of the class body. The AnnounceTrack declaration also carries extra spaces so its comment lines up with the OpenChannel and TakeSlot comments above it. Other files are being reflowed in the same pass: one-line function bodies are split, includes are re-sorted, and long argument lists are wrapped. So this looks like the formatter's current settings being applied everywhere. Here, that probably means a two-space indent for access modifiers and a different rule for aligning trailing comments.

I will let the formatter decide rather than hand-tune the spacing. That way the next run of the tool will not undo anything. Nothing about behaviour changes. The declarations, their order, and their comments stay exactly as they are. No test is needed beyond confirming that the build still succeeds and that the formatter check reports this file as clean.